The converter's direct path now scans pieces of UTF-8 input on two threads, so a piece can be scanned before the pieces ahead of it are finished. The byte-path test only checks pieces scanned one after another, in order. Nothing shows that a piece scanned without knowing its predecessors ends up with the same output, channel count and entry count as the UTF-16 conversion. This matters most at the edges: a name carried across a cut, stream lines before a piece's first name, and a 00 byte. The test should cover out-of-order scanning against the same expected output.

Today `expectSameOutput` compares `throughUtf16` with one other path, `throughBytes`. That path feeds the scanner pieces in their order, so every piece is scanned already knowing its predecessors. The scanner now splits that work. `scanPiece` records what a piece's lines would do to whatever came before: leading stream entries, the last name, an ending 00 byte, and channel counts for both starts. `resolve` applies that once the earlier pieces are known. The ordered test never separates those two steps, so a mistake in the recorded state would pass unnoticed.

I'll add a second way through the byte path that mimics ScanAhead's two threads. It cuts the text after LF bytes chosen by `random` (one chance in three per LF), always closing the last piece at the text's end. It scans the pieces last first, then resolves them in order. Resolution happens lazily inside a small reader whose `next()` calls `scanner.resolve` on the next piece just before handing it out. This matches ScanAhead's rule that a piece is resolved only once all earlier pieces are resolved. The reader goes behind a ScannedPieceSource, into runConversion with a ByteLineSink and the target's preamble, and then `sink.finish()`, just as the existing helper does.

Scanning in reverse is the worst case for any leakage of state from earlier pieces, and it is deterministic. Driving ScanAhead itself would need an InputReader and real threads, and its timing would decide the order, so the test would not reliably reach the hard case. The cuts stay after LF bytes, as the scanner requires. The `scanned` vector and the marks buffer are static and only ever grown, because the helper runs many times. That relies on `scanPiece` clearing each piece it fills, which I should confirm. The scanner works on bytes, so I will run the new way only for UTF-8 and skip it when a code page is given. That keeps the ANSI runs to the ordered path.

The loop runs each way against the same expected result and checks bytes, channels and entries. The inputs that matter are the ones `expectSameOutput` already receives: a name line whose address falls in a later piece, so the carried name must survive; stream lines before a piece's first name line, which belong to the previous name, or to none; empty names; text after a 00 byte; and a piece holding only one line. Whether existing callers cover all of these is probably worth a look.